The destruction front can already tell whether it overlaps a body, but nothing turns that overlap into harm to the player. Touching the front should kill the player outright through the normal damage rule, unless the player is already hit.

Today the header gives the front a start position, an update and HitTestDestructionFront, which checks an object box built from the front's hit rectangle against a body position and its bounds. It also defines kFrontDamage as 1000000, but nothing applies it. Every caller would have to repeat the same steps: check the damaged flag, pull the player's hit rectangle, truncate x and screenY, then call ApplyDamage with the damage sound. I'd rather put that in one function next to the hit test, taking the front, the PlayerRecord and the sounds table. It returns true only when the touch actually lands.

The edge cases are a player who is already damaged, who must be left alone, and a null sounds table, which should pass -1 as the sound. I also need the header that declares ApplyDamage. The test should pin three cases: an overlap leaves hit points at 0 and the state dead, an already-hit player is untouched, and a body away from the front is untouched. The front's own comment should also say that y is a screen y.